When cells on a leaf page have been moved out from under their pointers, some pointers end up a few bytes off their cells. Recovery then reads a record shorter than the cell declares and loses that row. Those rows should be found and recovered like any other.

The comment at the head of this part of the leaf-cell reading explains how a cell is accepted. Values must add up to the record size the cell declares, or to fewer bytes when the record is whole by its own header. A pointer lowered by a few bytes into the fragment before its cell still leads to that cell. That covers one kind of misplaced pointer. It does not cover cells that were shifted, for example when the page was being compacted, so the pointer no longer sits where the cell now starts. Reading at such a pointer gives a record shorter than its cell says. As far as I can tell, that is currently taken as a complete record or thrown away.

I want the same rule to handle this case. When a record read at the pointer is short, and no cell begins where it ends, I treat it as the cell's bytes read askew and look nearby for the real start. The "nothing begins where it ends" condition matters. A record that is really shorter and sits right against the next cell must not be re-read.

The reading code, probably elsewhere, has to implement this, and the comment must describe it. A test should build a page with cells moved a few bytes from their pointers and check that the rows come back. It should also check that a short record which abuts another cell is left as it is.